Each platform group, such as input, window, audio and graphics, asks at every call which backend is running and then branches between SDL-specific calls and headless code. As a result, the common input code includes the SDL backend header and calls its joystick functions by name. The same branching is repeated in every group. Adding a third backend would mean editing every one of these sites. I want the common code to stop knowing which backend exists. Choosing a backend at start should be the only decision point, and input behaviour should stay exactly as it is today under both backends.

Today the input file funnels keyboard, mouse and controller state for both backends. Where real controllers are created, destroyed or listed, it asks plat_backend() whether we are on SDL. Creation only calls plat_sdl_input_create under SDL, and destruction only calls plat_sdl_input_destroy under SDL. Enumeration adds plat_sdl_enum_joysticks results only under SDL. Opening, closing, acquiring and reading a joystick call the plat_sdl_* joystick functions directly. The device kind is even named KIND_SDL_JOYSTICK. The window, audio and gfx files have the same pattern. The root cause is that the backend is a bare enum value, and every group decides for itself what each value means.

The fix I want is a table of operations per backend, chosen once in plat_set_backend. The common files then call backend_ops() unconditionally. For input, the table needs six entries: input_create, input_destroy, enum_joysticks, open_joystick, close_joystick and joystick_attached. The headless table gives harmless answers: create succeeds and clears the error name, destroy does nothing, enumeration returns 0, open returns false, close does nothing, and attached returns false. I also want to remove plat_backend() from the header entirely, so that nothing can go back to asking which backend is active. I considered keeping the enum query and only tidying up the branches. I decided against it, because every new backend would still have to touch every group.

The headless answers have to reproduce current behaviour exactly, not just roughly. The create branch was skipped entirely under headless, so returning true there gives the same result. Enumeration used to be guarded by both n < max and the SDL check. With only the n < max guard, the headless path still adds nothing because it returns 0, so the scripted controller keeps the slot it had before. In open, the device-joystick path is only reached when the identity's kind byte is the joystick kind. Under headless no such identity is ever listed, so open_joystick returning false just rejects a foreign or stale identity. That is sensible. The plat_record_event("controller") call runs before the backend open, so it still happens whenever a joystick open is attempted on either backend, as it does today. In close, acquire and readable, the kind check already gates the backend calls, so the headless stubs should never be reached in practice.

I will rename KIND_SDL_JOYSTICK to KIND_DEVICE_JOYSTICK. The value stays 3, so identities already encoded keep their meaning. Only the name stops claiming SDL. The top comment needs a matching small rewording.

Beyond this file, several pieces need work. A backend_ops header has to define the table, including a gfx pointer so the graphics device can pick MemoryGfxBackend or GlGfxBackend through it. The SDL side needs its own table wrapping the existing plat_sdl_* functions. The audio group needs guard_begin and guard_end entries. The headless guard_begin catches up with the clock, which only makes sense if it still checks Playing, so I should look at how it does that. The window group needs its own entries, and the window fill entry should take the colorref, with the SDL side splitting it into red, green and blue itself. Any remaining callers of plat_backend() elsewhere also need a look, since removing the function will break them.

For tests, I want to pin down the following. Under headless, enumeration lists the mouse, then the keyboard, then the scripted wheel when the script moves the controller, with no joystick entries. Opening a made-up joystick-kind identity under headless returns -1. Create and destroy succeed repeatedly. Under SDL, with no controller attached, acquiring an open joystick device still reports PLAT_INPUT_UNPLUGGED, and readable still clears acquired.